The launcher and step benchmarks still depend on process-wide state. They switch the working directory to the run directory so the main window can find its files, and they install the exercise-window hook through a global that any code can overwrite. The main window and the exercise windows no longer work that way: the data directory and the hooks are handed to the main window when it is built. These benchmarks need to follow that model. They must measure the same paths, and they must still warn when the pronunciations are missing.

Right now `main` calls `std::filesystem::current_path(DICT_RUN_DIR)` and then checks for "wave/a" relative to the new working directory. It builds `app::TForm1` with its default constructor, which finds the dictionary through the current directory. Each launcher benchmark assigns a lambda to `exercises::RunExerciseWindow`. That lambda takes an `exercises::TExerciseWindow&`, casts it to the concrete exercise form, shows it, clicks the start button and waits for the first word. The step benchmarks reset the study list and refill it through `gForm->FillStudyListFromDefault()`.

The main window no longer offers those global seams, so this code no longer fits the project. The other benchmark file and the launcher tests show the new shape. The form is constructed from a `platform::TPaths` and a `ui::TEnvironment`, and then `FormCreate()` is called explicitly. The exercise hook is `RunExercise` on the environment and receives a plain `QDialog&`. Filling from the default list is now `StudyList().FillFromDefaultList()`. I follow the sibling benchmark file and use `BenchEnvironment()` from the bench support header. Using the same environment object in both files keeps the two consistent. I do not build a desktop environment locally. The hooks a benchmark installs have to land on the object the form actually holds. So `BenchEnvironment()` probably returns a long-lived reference, and I should confirm that it outlives `gForm`.

I could keep the `current_path` call as a belt-and-braces step. I would rather drop it. The point is that nothing relies on the working directory any more. If some lookup still resolved relative paths, keeping the call would hide that. I build the paths with `platform::TPaths::Below(DICT_RUN_DIR)`. The missing-pronunciation check then uses `paths.DataFile("wave/a")`, so it looks in the same place the form will. The warning text keeps printing `DICT_RUN_DIR`, which is still the directory the user has to fix. The separate `FormCreate()` call has to come before `SetPathToDLL` and the first `processEvents`, because it probably does the loading the old constructor used to do. With the global hook gone, the `exercises/Launcher.h` include has no remaining use here and can go.

For the lambdas, the only change is the parameter type. `dynamic_cast` to `TForm3`, `TForm5` or `TForm4` works on a `QDialog&` just as it did on the exercise base class, and the cast still throws if the launcher opens the wrong window. Each launcher benchmark installs its own hook right before it runs. A hook left over from an earlier benchmark is therefore replaced, not reused. The step benchmarks still clear the list with `SetItems({})` before refilling, so each one starts from the default list as before.

There is nothing new to unit test in the bench itself. What matters is that it builds without the removed globals. The three launcher benchmarks should still reach the first word through the environment hook. The no-sound warning should still fire when "wave/a" is absent from the run directory, whatever directory the benchmark is started from. Starting it from somewhere other than the run directory is the check worth doing by hand.